When two chip reads with no image are diagnosed, a lane that was read through an inverting buffer gets no useful cause. Every bit of that lane comes out flipped, the erased part included. Once inverted back, the lane forms a sound image with the other chip. The diagnosis should name this as an inverted read on all eight data lines, so the user can see the bench wiring is at fault and the chip itself is fine.

In diagnose_lanes_alone, each lane is checked against a series of explanations in turn. If the lane is blank it is blank. If both files hold the same bytes, one chip was read twice. If the chips merge soundly the other way round, they were swapped. If the file walks alone as a sound image, the image was burned instead of the lane. Only after all that does it look behind the extent for a fill or a mirror. A fully inverted lane passes none of these tests, so it falls through to the behind-the-records analysis and is explained wrongly or not at all. I'll add a check right after the whole_image case. It copies the lane, flips every byte, including the erased FF tail, which then reads as 00, and runs lanes_walk_sound with the flipped copy in the lane's own position and the other file's bytes in the other.

If that walk is sound, the cause becomes cause_kind::inverted with mask 0xFF. I expect that mask to be reported as lines 0 through 7. The header comment describing diagnose_lanes_alone needs this case added. A bench test should write the upper lane as-is and the lower lane inverted, then check three things: the lower cause kind is "inverted", its lines are 0 through 7, and the upper lane has a null cause.